Paths shown in messages are quoted and made native in many separate places, each written by hand. Some places wrap the quote marks in a translatable string and some do not, so the same path can look different from one dialog to the next. Every message should quote a path the same way.

In offerLeftPlaylist the package path goes into the "%n rows of the package %1" text through tr("“%1”") wrapped around QDir::toNativeSeparators. The saving file has its own local quoted() helper. The import code has another copy built on QStringLiteral, the converter builds the quote inline, and the settings store does the same. These copies drift apart: in some the quote marks can be translated and in others they cannot, and offerRecovery even puts the marks inside the sentence itself. I am moving quoted() into the shared archive/text.h next to the CoreText translation context, so that non-GUI code can use it without calling MainWindow::tr. That means this file includes the header and calls quoted(playlist.package).

The wording of the text around the path does not change here. Other files have to drop their local copies and switch over as well. A test should check that quoted() turns an empty or forward-slash path into the native form inside the curly quotes, and that the left-playlist message shows the package path in that exact form.